Files written by the first released version of the program (schema version 1, where the payments table tb_odeme has no giris column) are not brought up to date when the current program opens them. At best the program later fails on the missing column. Opening such a file should upgrade it in place and keep every student and payment row unchanged. Before anything is altered, a copy of the old file should be saved next to it. If the upgrade fails partway, the error should say so and name that copy, and the file must not be left with half a step applied.

Today `Connection::open` opens the file read-write, sets a busy timeout, and runs one probe, `SELECT count(*) FROM sqlite_master`, so that a damaged or foreign file fails at once. After that it registers the Turkish `like()`. Nothing reads `PRAGMA user_version`, so a version-1 file passes the probe and is used as if it had the current layout. The payments table in such a file lacks `giris`, and whatever touches that column breaks. The probe has to become a version check that also upgrades the file.

I am putting the upgrade into the open path as `Migration::upgrade(db, path, Migration::programSteps())`, and it runs before `TurkishText::registerOn`. SQLite refuses to replace `like()` while a statement is still pending, so every migration statement has to be finished first. Reading the version still turns a bad file into an error right away, so the old probe is no longer needed. Passing the list of steps in, instead of hard-coding it, lets a test append a step that fails without touching the program's own list.

The safety copy goes through `copyDatabase`, which uses `sqlite3_backup` in a single step rather than copying bytes with `QFile::copy`. That way the copy is one consistent state even if another connection holds the file. The copy is written to a temporary name and then moved into place with `std::filesystem::rename`, because `QFile::rename` will not overwrite an older copy in one move. If the backup or the rename fails, the temporary file is removed and a `DatabaseError` is raised. I still need to confirm that `upgrade` takes the copy only when some step is actually pending. Otherwise every open of an up-to-date file would pay for a full backup.

The important edge case is a failure partway. Each step probably runs in its own transaction and bumps `user_version` on commit. Then a step that succeeds stays applied, and a failing step leaves nothing behind, not even its first statement. The message must begin with "Veritabanı programın bu sürümüne yükseltilemedi." and contain the native path of the copy, so the user knows where the untouched data is.

The test builds a real version-1 file. It fills the sample school, drops `giris` from `tb_odeme`, sets `user_version = 1`, and records every row of `tb_kursiyer` and the version-1 columns of `tb_odeme`. In one data row, opening a `Connection` does the upgrade. In the other, `upgrade` is called on a raw handle with the program's steps plus one that creates `tb_yarim` and then inserts into a table that does not exist. In both cases I check the following: `tb_yarim` is absent, `user_version` is 2, the column names and types of `tb_odeme` match a freshly created database, and the old rows are unchanged. The copy at `veriler-surum1.db` in the database folder should still be version 1 with the same rows. All reads go through separate read-only raw handles, so opening them never triggers an upgrade. The helpers need `Statement` to expose its handle and `TempDatabase` to expose its folder, and both still need a look.